Today, when a page of the site stops answering, say it sits in an endless script loop, nothing happens: the window just looks frozen. When the title bar's own page stops answering, it is handled the same way as a site page, with a "not responding" prompt. The wanted behaviour has two sides. A stuck site page should show a "This page isn't responding" card with Wait and Reload, and no automatic reload. A stuck title bar should reload by itself, in a new process, within the same reload limit that applies after a crash. Past that limit it should fall back to the native strip.

Right now `decide_recovery` answers `ProcessEnd::Unresponsive` with `Recovery::ShowNotResponding` for every view, whatever its role. That is right for the site, where only the user knows whether a page is worth waiting for. It is wrong for the bar, which is our own page and never worth the wait. So for `ViewRole::Bar` I let Unresponsive fall through to the same path as Crashed and MemoryLimit. The bar then reloads until it hits the limit and after that gives way to the strip. The Site branch keeps returning ShowNotResponding, and nothing is counted on it.

The shell side needs work as well. The view polls its page with a no-op script to detect a hang and reports Unresponsive after a bound. `View::show_not_responding` draws the card, and a terminated process clears any stuck state.

In the table test I add two bar rows. One has a single recent reload and expects `Recovery::Reload`. The other has three reloads and expects `Recovery::StandInStrip`. The count column reads 2 and 3. One row has a single reload and the other three, so they pin down that an Unresponsive bar is counted against the limit just like a crash. I also add a fixture test, `ASiteThatStopsAnsweringGetsTheCardAndNoReload`. It fires `on_process_ended(Unresponsive, …)` on the site view and checks three things: exactly one `site.show_not_responding` call, no `site.navigate` call, and the log line "site web process is not responding: asking the user". That proves the card is shown instead of a reload.